When a worker thread asks a question box and the application ends while the box is still up, the worker stays blocked until the user answers. A worker that has been given up should return straight away with a cancel answer. Any box already on screen should stay open and finish on its own, without touching the worker's memory after it has gone.

Today MessageBox on a worker calls CallOnUi with a lambda that captures everything by reference, including a local answer. CallOnUi posts a closure that refers to the caller's routine and alive objects on the caller's stack. PendingCall keeps a running flag so that GiveUpWaitingCalls will not release a caller whose routine is mid-run. The reason is that releasing it would leave the routine writing into a dead frame. The cost is that a question box holds its worker until the box closes, even after the application has gone away. Making the UI thread wait differently does not help. The real fix is to stop the routine borrowing the caller's frame. So PendingCall takes ownership of the routine and the alive check by moving them in, and the running flag goes.

For its part, MessageBox captures owner, text, buttonSet, title and defaultAnswer by value. It writes the answer into a shared atomic and returns that value only when CallOnUi reports that the call was asked. Otherwise it returns kAnswerCancel. The owner pointer is still captured raw, so it probably needs a look. The test asserting that a caller is not released early contradicts the new rule and has to go. A replacement test should check two things: a caller given up while its routine runs returns false promptly, and the routine still finishes safely.